Benchmark lines in this program, the one comparing the box against Qt's editor alone, compare and print against the fixed target. That ignores the QZ_BENCH_FACTOR_METAS environment setting that scales every target. Setting a tiny factor should make every line miss and be measured again. The printed target should show the scaled value, consistent with the other benchmarks.

Right now the measure-again callback passed to reporter.MideDeNuevo checks suma() <= kSobreEditor directly. The printf shows kSobreEditor raw as the target, while the verdict comes from RatioReporter::Verdict. With QZ_BENCH_FACTOR_METAS set, the verdict probably scales the target, but the retry test and the printed target do not. The line can then disagree with itself: it is re-measured and shown against one target, but judged against another. The factor meant to force every line to miss would not force this one.

I'll use the reporter's own helpers, as the other benchmarks now do. RatioReporter::Cumple(suma(), kSobreEditor) decides whether a retry is needed, and RatioReporter::Meta(kSobreEditor) gives the number printed as the target. The factor's logic then lives only in RatioReporter, and I avoid reading the environment here.

Verdict stays as it is, fed the same caja / editor figure. Keeping the suma() call before the print matters because it refreshes caja and editor.

A check should pin down two things. With QZ_BENCH_FACTOR_METAS=0.001, this line should be measured again and print a target 1000 times smaller. With the variable unset, the output should match what it prints today.